Two gaps in how odd inputs and odd results are reported. First, a field whose text came from a Windows-1252 source can carry a lone 0xA0 byte as its no-break space. That byte is not treated like the UTF-8 no-break spaces, so the user does not get the no-break-space advice. Second, a run can go through yet give a result below the normal range of a double, either zero or a subnormal with few right digits. Nothing tells the user this happened, or which input drove the result there. Both cases should be reported in window and row styles.

Today `WithoutNoBreakSpaces` walks the text and skips any of the `kNoBreakSpaces` sequences where they match. Every other byte is copied as plain text. A field saved in Windows-1252 holds its no-break space as the single byte 0xA0, and that byte is copied through. The no-break-space advice therefore never fires for it. I can't simply drop every 0xA0 byte, because 0xA0 is also a valid UTF-8 continuation byte, for example the second byte of "à". So I skip 0xA0 only when it starts the text or follows a byte below 0x80, meaning no UTF-8 lead or continuation byte comes before it. This is a heuristic, but it keeps multibyte characters whole. The new advice cases put the lone byte before and after "100" and expect the same advice as the UTF-8 no-break space gives.

The larger need is underflow. `OverflowCause` covers runs that stop. A run that goes through can still yield a result smaller than `std::numeric_limits<double>::min()` without any word to the user. I follow the overflow approach and re-run the case once per input, rather than watching floating-point flags inside the calculation. The held texts are what we have, and re-running is already the accepted cost for overflow.

To keep the check cheap on every row, `MayUnderflow` looks only at the result text. It accepts "0", or an exponent after a final 'E' that is negative with three digits, the first a 3 and the rest at least "08", so E-308 and beyond. Only when that text test passes do I parse the number. A nonzero value counts when its magnitude is below the smallest normal. A zero is subtler: if some input is itself zero, a zero result is an honest answer, not an underflow. So a zero result counts only when no input parses to zero. The results that pass go into `below` in the table's order, and the first of them is the one named.

For blame I rebuild a probe `HeldCase` with every input copied over, set one input to "1", and carry over the check value. I skip that input if the probe stops or the named result is still out of range. Among the inputs that rescue the result, I choose the one whose value is farthest from 1 in orders of magnitude, measured by |log10|v||. A source level of 1E-307 should be blamed rather than the 33 kV a current is divided by. Changing the result most is not the point; being most out of the ordinary is. A tie clears the input, since naming one of two equals would mislead, and a later strictly farther input takes over again. Zero or unparsable inputs are skipped, since log10 would not give a usable distance for them. `too_large` records whether the chosen value is at least 1.

`UnderflowSentence` picks the phrasing. With no input it says the result came out too small. With an input, it says that input is too large or too small, in the window or row form. The Said entries and their sentences, with the header declarations, go in alongside. I add `<cmath>`, `<limits>` and `<vector>`.

Tests should pin several cases: no culprit when all results are in range; a zero result not blamed when an input is zero; the right result and input for a tiny or huge input; no input on a tie; and the exact row sentence.